Two problems with how tables are formatted. First, every cell is formatted by a brand-new formatter with its own copied options, which is wasteful for large tables. Second, round trips break for some tables. A body row can be short, with its trailing cells filled in by the parser, and the row below can hold a ditto (`^`) cell in one of those columns. The formatter prints the filled cells as explicit empty cells, and on re-parse the ditto joins one of them, so the table changes. Formatting should be cheaper per cell and should preserve such tables exactly.

Right now `cellText` calls `formatIndependently` for every cell. That function detaches the cell, runs `BreakDeleter` if needed, copies the options, clears the line prefix and the line limit, and builds a new `MarkupFormatter`. `visitTable` and `formatTablePart` go through `rowLayout`, so a table of many cells builds that many formatters. I want one formatter per table, made once with the cell options, that formats each cell in place. Soft breaks are the exception. A cell holding one still needs the detached rewrite through `BreakDeleter`, because a row holds one line. For those cells I keep the existing path and call `formatIndependently`. The stripping of prefix and limit moves into a static `cellOptions` helper, so both paths use the same options.

Formatting in place means the shared formatter must start clean for each cell. Before visiting a cell's children I reset `printer_` to a fresh `LinePrinter`, turn off the line-start handling as `formatIndependently` already does, and reset `closedEmphasisEnd_` so no emphasis state leaks from the previous cell. I also set a `cellInPlace_` flag. That member has to be declared in the header. I still need to check where the inline code should consult it, for example where a text checks whether it is inside a table cell, since the cell is no longer detached from its parent.

The second problem is about short rows. When the parser reads a body row with fewer cells than the table, it appends cells of its own. When the formatter prints that row, it writes every column, so those cells become explicit empty cells. A ditto cell in the next row then merges with a printed empty cell, where before it did not join a parser-filled cell. So the tree differs after a round trip.

The fix is to stop printing at the trailing empty cells, but only when it matters. I walk back from the row's end over cells that have no children and have colspan 1 and rowspan 1. I always keep at least the first cell, so the loop stops at one. If nothing trails, or there is no next row, I print everything. Otherwise I print short only if the next row has a `rowspan == 0` cell in one of the trailing columns, and I bound that scan by the next row's child count. This keeps ordinary rows padded and aligned as before. `joinedRow` gets an optional column cap that defaults to the maximum `size_t`, so `formatTablePart` is unaffected. The overflow bars for a cell spanning past the last column must still be measured against `widths.size()`, not the capped count. Otherwise a capped row would miscount its overflow.

I considered trimming trailing empty cells always. That would change the output of tables that round-trip fine today and would break the column padding for no gain. Leaving the decision to the row below keeps the change narrow.

Tests should cover four things. The first is a row parsed short, followed by a row with `^` in one of the missing columns, which must re-parse to an identical tree. The second is the same short row with no ditto below, which must still print all columns. The last body row must print fully. A row with an empty first cell must keep it. For cells, one holding a soft break must still collapse correctly. Emphasis at the end of one cell must not affect the next cell's delimiters, and output for ordinary tables should be unchanged.